When a detail line of a guide is saved, the guide's total and deposit are rewritten, and the header's copy of those values has to be refreshed so they are not later taken for another window's change. Today that refresh happens in the separate reload step, not alongside the write, and its failures are only trapped there. The refresh should happen together with the totals write, whenever that write happens.

In frmEditarGuias::crearDetalle the section's recargar callback first calls mFila.LeerDerivadas with Renglones::kDerivadasGuia, wrapped in forms::Atrapar, and then reloads species and the detail. The totales callback only does MostrarTotales(EscribirTotales()). So the re-read of the header's derived values lives in the reload, which is not the step that writes them. It probably also runs on reloads where this window wrote nothing, and there it could take in a total or deposit that another window changed, hiding a real conflict. Because Atrapar traps any error, a failed re-read also leaves mFila stale with nothing stopping the save.

I am moving the LeerDerivadas call into totales, right after MostrarTotales(EscribirTotales()), without Atrapar. That way the re-read follows exactly the write it accounts for, and an error reaches the save path that invoked totales instead of being trapped separately. recargar keeps only CargarEspecies on ModoNuevo and CargarDetalle. Nothing else here uses Trap.h, so its include goes. I still need to check how the caller of totales handles a thrown error. A test should save a detail line and then edit the header without a false conflict. It should also confirm that an outside change to the total, made while no line was saved, is still reported.